Pasting multi-line text into the one-line SQL editor (such as the WHERE box) strips the line breaks, but the whole text is then rewritten and the cursor jumps to the end of the line, even when the paste went into the middle. The pasted text should join the line in place, with the cursor and editing state left as after a normal paste.

Today `OneLineEditor` listens to its own `textChanged`. Whenever the text holds a '\r' or '\n', it removes them, calls `setText` with the result and puts the cursor at the end of the line. Every line break is therefore fixed after it has already entered the text. The rewrite throws away where the edit happened and reenters `textChanged` from inside its own handler. A full `setText` probably also breaks undo for the paste. Enter is already kept from breaking the line by the protected key handling, so paste is the main way a line break gets in.

I would rather stop breaks at that entry point than repair the text afterwards. I'll override `paste()`: read the clipboard text, strip '\r' and '\n', and `replaceSelectedText`. That replaces the selection and leaves the cursor after the inserted text. The constructor then has nothing to do, so I inherit it. One consequence is that programmatic `setText` no longer strips breaks, so the existing test that sets "\r\n" through `setText` has to change. I still need to check that Ctrl+V, the context menu and drag-and-drop actually reach the virtual `paste()` and not Scintilla's internal command. The test should set "> 100", check that Return leaves it unchanged, then paste " and\r\nx" at the end and expect "> 100 andx".